The halftone stage allocates an ink buffer for the whole page at once (line stride times page height) and only frees it after every line is screened, so memory grows with page size. On modern x86-64 machines the 2-bit screening still runs on 128-bit SSE2 paths. I want the page toned and screened a band of lines at a time, and the 2-bit screening to use wider vectors where the processor supports them. The bitmaps must stay byte-identical to today's, on every processor, at every width and area phase. Refusals for unsupported depths must still be reported.

Today GDI_ht gets a work buffer that holds the whole page. It takes ownership of it through a unique_ptr with std::free. It refuses 8-bit mode and any OutputBitMode other than 0 or 1 with a message on stderr. It fetches the 600 dpi matrix and builds a local Screen. When the matrix is a 16 by 16 tile, it builds a RowVectors array on the stack, each row's thresholds turned to phaseX and zero raised to 1. Then it walks every line with ScreenLine1 or ScreenLine2 and falls back to ScreenLineScalar otherwise. Because all of this happens in one call over the whole buffer, the caller has to fill the full page of ink before any screening starts.

To work in bands, I split the job in two. GDI_htPrepare runs once per page. It picks the matrix, records geometry and phase in a CMS_SCREEN, and fills the phased threshold rows. A band-level GDI_ht then takes that screen, the work rows, their stride, the first page line and the line count. The output pointer comes from the page line i, but the input comes from the band row n. The row phase still comes from i plus phaseY, so bands don't disturb the screen. Refusals can't be printed at prepare time if the caller's log order matters. So I write them into a refusal buffer in the screen and let the caller print it. I also now report a missing or mismatched matrix, which used to return silently. The buffer no longer belongs to this file, so the memory include goes. The caller owns a work buffer sized to one band and loops over the bands. Toning becomes a table built once, then applied per band. The header needs CMS_SCREEN with 16-byte-aligned rows[kTile][3][kTile] storage, since RowThresholds uses an aligned load.

For the AVX2 2-bit path, I keep the stored rows at 128 bits and broadcast them into both halves of a 256-bit register. This works because 32 consecutive pixels cover exactly two tile widths, and j always advances in multiples of 16. The three threshold compares give levels 0 to 3 per byte. Rather than adapt PackLevels, I pack with multiply-adds. maddubs with byte weights 4 and 1 joins pixel pairs with the earlier pixel high. madd with 16 and 1 joins pairs of pairs, giving one output byte per 32-bit lane. The two pack steps work within each 128-bit half, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 restores memory order before the 32-byte store.

The rest of the line goes to ScreenLine2 with shifted pointers and width minus j. This keeps the phase only because j is a multiple of 128 and so of the tile. ScreenLine2's own scalar tail then works relative to the shifted start, which is fine for the same reason. The 1-bit path stays SSE2 since it is already cheap per byte. Detection uses __builtin_cpu_supports once, held in a function-level static. A compile-time define forces it off, so a baseline build can exercise the SSE2 paths on an AVX2 machine.

Probably the compile-time switch is better than an environment variable. It keeps the shipped library free of test knobs. The test harness can dlopen a second build that sits beside the main one.

The halftone tests should become value-parameterised over both libraries, so every case checks the AVX2 and baseline paths against the same rule. The random-page widths should cover values below, at and just past 128-pixel steps, such as 128, 136, 200 and 4960, with both bit modes and varied phases. Pages taller than one band should pin down that band seams don't shift the row phase. The blank-depth case should still find a zero bitmap and the refusal text.